When a publish run is refused because another run holds the directory lock, the signing serial record has already been written, so a serial is used up even though nothing was published, and the record changes without the lock held. The record should only change under the lock, while still being saved before any published file changes.

Right now, when signing is enabled, main calls saveSerialRecord before raiseLock. The comment explains the aim: write the record first, so a run that fails later skips a serial and never reuses one. But if raiseLock fails, for example because another run holds the lock, the record has already moved forward. Worse, it was written while some other run may be in the middle of publishing. I want to take the lock first. Then I save the record as the first step of the published expression, short-circuited before publishChannel, so it still lands before any file is touched.

The catch is that a failure to save the record no longer goes through refuse right away. It now turns published false, with failure filled in, while the lock is held. I still need to check that the code handling a false published reports failure the same way and releases the lock. A test should pin two things. A run refused by a held lock leaves the serial record unchanged. A signed run that fails partway still leaves the serial advanced.